Reading a large sparse multilabel text file is done in a single sequential pass that sizes the whole problem at once. That makes it slow on big inputs. It also cannot take a file that has been split into byte ranges, some of which start partway through the file. I want each range to be sized on its own so that ranges can be scanned concurrently and their results merged. Each range should carry enough per-label and per-feature detail to fill its entries directly. A label repeated within one line should be counted once for its column, while the repetition is still recorded.

Today `sizing_scan` takes a reader over the whole file, a `problem_sizes`, and a shared `label_dictionary`. Inside `measure_lines` it treats line 1 as the possible header and narrows the allowed label and index ranges from it. For every other line it counts label entries, elements and instances, and tracks the min/max index. At the end it checks the header's instance count and, when a header is present, overwrites min/max with the zero-based range the header gives. All of this assumes one reader that starts at byte zero and one dictionary that is filled in file order.

To scan ranges in parallel, each range has to produce its own tally and hold no shared mutable state. I will give each range its own result: its own label dictionary, per-label slot counts, a per-feature column tally, the same element, entry and instance counters, a count of repeated labels, and the number of lines it read. The caller tells the scan whether this range holds the file's first line. If it does, the scan parses the header itself. If it does not, the scan takes the already-read header and applies its bounds before reading any line. The instance-count check against the header, and replacing min/max with the header width, only make sense for the whole file. They have to move out of this function into whatever merges the ranges, which still needs a look.

Per-label slot counts have to reflect how many places a label's column needs in this range. A label repeated on the same line must not take two places, but it still counts toward `label_entry_count` and toward `repeated_labels`. I considered clearing a per-label flag array with memset at every line, but that costs the size of the dictionary per line. Instead I keep a list of the positions flagged on the current line and clear only those at the line's end. The flags array and the label slots grow together, by doubling, whenever a new position does not fit. Each new tail is zeroed. A failed realloc, like a failed dictionary insert or a failed feature count, stops the scan as out of memory.

Per-line work moves into its own function, `measure_line`, which keeps the loop readable. Error ordering does not change. Out-of-memory comes first. Then a duplicate index among the pairs read whole, which is found only when indices were not ascending. Then a label or index outside the header's bounds, and then any other malformation. The flags are cleared before any early return, so an error cannot leave stale state. The line numbers in errors come from the reader and are probably local to the range. The merge will need the recorded line count to turn them into file positions.

The state now owns the line flags and the index scratch, and both are released on every exit. The dictionary and the feature tally belong to the result, so they get a matching create and release. The fill scan has to change with this. It must place entries either in file order through the shared dictionary, or per range through these slots and feature counts, taking one place per distinct label per line.

Tests should compare the merged sizes against a single-range read across several split points, including `repeated_labels`. They should cover a label repeated within one line, a range that starts after a header, and header bound violations found in later ranges. Out-of-memory paths in the growth helpers should be exercised as well.